Setting the mixer strip's output buffer duration goes through a string that is built and then parsed back into a fraction. That is roundabout and fragile, since a locale or format quirk could break the parse. The property should take the millisecond value directly, and the string header include should be dropped if nothing else uses it.

In Strip's setup, elements[2] gets its "output-buffer-duration" from gst_util_set_object_arg. The code builds a string with std::to_string(kMixBuffer.count()) plus "/1000", and GStreamer parses that back into a fraction. This property is a GstFraction, and g_object_set accepts a fraction as two gint varargs, numerator then denominator. So I can pass kMixBuffer.count() cast to gint, then 1000, and skip the string round trip. The cast matters: count() probably returns a long-sized rep, and varargs need exactly gint for each part, or the call reads garbage. Reaching for a GValue with gst_value_set_fraction would also work, but it is more ceremony than this needs.

Once the string is gone, <string> is probably unused here, and I can drop it as long as nothing else in the file needs it. A test should check that the element reports a fraction of kMixBuffer.count()/1000 after setup.